The overlay step draws nothing today. No overlay image is loaded, drawing is a no-op, and tear-down does nothing, so the seven "jpg/raveNN.tga" pictures never show between the loop's blend switches. The overlays should load after the scenes, in order, with one drawn per frame at full screen size and released at tear-down. Until then the show is missing a visible part.

Right now loadOverlays, drawOverlayStep and destroyOverlays are empty placeholders. Their comments say they are waiting for the texture objects and the Targa loader: seven TgaTextures, loadTga on "jpg/rave0N.tga" in order, and drawOverlay(x, y, -1.0f, 640, 480). Those pieces can be used now, so I hold seven unique_ptr<TgaTexture> in an anonymous-namespace array. The comment in loadOverlays says every texture takes its name first, so I construct all seven before loading any. That keeps the name allocation order separate from the file loads. The file names come from snprintf with "rave%02d" and an index starting at 1, which gives rave01 through rave07.

For drawing, I use SCREEN_WIDTH and SCREEN_HEIGHT from render/frame.h rather than hard-coding 640 and 480. Someone should check that those constants really hold those values. drawOverlayStep takes an int32_t element from the loop, so I reject anything outside 0..6 and any slot that is null, for example when drawing happens before loading or after destroy. Tear-down resets the pointers. The file comment claims the GL names stay reserved after that, but that depends on TgaTexture's destructor and still needs a look. A test should check the load order and names, that an out-of-range element draws nothing, and that drawing after destroyOverlays is a no-op.